Inflating a large zip entry allocates a fresh output buffer for every piece, and the writer drops that buffer once the piece is on disk. Each new buffer costs page faults as it is first touched, so a big entry pays that cost over and over, which slows extraction for no reason. Pieces that have already been written should have their memory reused for later pieces. The output must stay exactly the same and the failure behaviour must not change.

Today InflateStream builds every Piece with make_unique_for_overwrite of kOutputPiece bytes. The writer's WriteNext takes the piece from the ordered window as a const optional, writes it, and lets it go out of scope, which frees the buffer. Because the next piece is a brand-new allocation of the same size, the allocator probably hands back memory that has to be faulted in again. The churn comes from throwing away a buffer whose size never changes.

I'll keep a pool of spare buffers inside the writer. WriteNext returns each written piece's bytes to it, and a new accessor hands one out or allocates when the pool is empty. To move the bytes out, the optional in WriteNext can no longer be const. The writer runs on its own WorkerPool thread while the inflating side calls for buffers, so a mutex guards the vector. A lock-free structure or a fixed ring would be more machinery than a rarely contended push and pop needs. The pool grows no larger than the number of buffers in flight at once, which the ordered window already bounds, so there's no need for a cap.

When a write fails, WriteNext aborts and returns before recycling, so that buffer is simply freed, which is fine. The order of the members matters. spareMutex_ and spare_ must be declared before pieces_ and thread_ so they outlive the worker thread during destruction. A test should extract a multi-piece entry and check the bytes match, so a reused buffer never leaks stale data into a piece. This holds because inflate fills each piece it writes, but it's worth pinning down. It should also check that a write failure still reports WriteFailed.